When a continuous walk moves to its next item during a fade-in or stop fade, the next item ignores that fade. It jumps to full level, or it outlives a stop. The next item should carry on the running play or stop fade so the walk fades as one sound.

Today a playback instance can join another instance's pause fade through JoinPauseFade. That method checks the transition, registers the instance as a user with g_pTransitionMgr and takes the fade over. Play and stop fades have no such path, so a continuous instance's next item cannot follow them. I add JoinPlayFade, modelled on JoinPauseFade. It refuses when the transition is null, when the instance already has its own m_pPlayTrans, when there is no manager, when the transition is ToRemove, or when AddTransitionUser fails. On success it stores the transition. If the target key is AU_TRANSITION_KEY_FADE_STOP it sets kFlagStopping, so the stop fade's end stops this instance too; otherwise it sets m_bFadingIn. It then starts m_fPlayFade from the transition's current value and recomputes the fader, so there is no jump in level.

Returning false rather than forcing the join lets the caller decide what to do. The continuous Init stops at start when a stop fade cannot be joined, and lets a missed fade-in leave the item at full level. The continuous instance also has to hold and release an end play fade, and to share that fade with the pending record. Tests should check that a joined fade begins at the shared fade's current level. They should also check that the stop fade's end stops the joined instance, and that a refused stop fade stops the item at once.